When a share movement such as an allotment or transfer is recorded, the user has to work out the next reference number and the next distinctive share numbers by hand. The pure numbering rules already exist but nothing applies them to a company's recorded movements. Entry screens should be able to propose both values from the company's history, so references stay in sequence and share numbers don't overlap.

The numbering rules in this file are pure. nextReference takes a vector of existing reference strings, a type and a "before" value. nextShareNumbers takes the class's highest last number and a share count. Neither touches the database, so every caller would have to gather the inputs from the movements table itself. I want two small helpers that do that gathering: one for the next reference of a given type in a company, and one for the highest DISTINCTIVE_NUMBERS_TO in a share class. Both scan the company's movements through ALIAS_MOVEMENTS rather than the main MOVEMENTS buffer, so a caller in the middle of editing a record keeps its buffer intact. Each helper takes a TableUse on the alias, clears it, seeds COMPANYID, positions with setAt on COIDDATETFFOLIOKEY and walks with next() until the company id changes.

For references I compare the clipped TYPE against the clipped requested type, then hand everything to nextReference with an empty "before". I don't reimplement the sequencing. For share numbers I start from 0 and keep the maximum for matching SHARETYPEID. That gives the "0 with none" input that nextShareNumbers expects. A company with no movements yields an empty list or zero. Tests should cover mixed types, other companies' rows being ignored, and classes filtered correctly. The header needs declarations that note which buffer is read.